The move-making tests repeat work that the position consistency checks already do. They hand-check material deltas for a promotion capture, the square emptied by an en-passant capture, and piece counts. The start-position test does the same with material totals and counts. This makes the tests long and brittle against evaluation tweaks, and hides what they are really for. Trim them to the state the consistency checks cannot derive from the board. Castling should be exercised from the black side as well, and the null move should be checked in both directions.

The move test currently does a lot. It follows a pawn double step and checks the en-passant square and the fifty-move counter. It plays white kingside castling (25 to 27) and checks the rook on 26 and the castle flags. It promotes b7xa8=Q and asserts exact material changes of 885 and -500 plus a pawn count drop. It captures en passant on 75 and checks that 65 empties and mat_value falls by 90. Finally it makes a null move. The material and capture assertions restate what an incremental-versus-recomputed comparison such as position_consistent already covers. The hard-coded numbers also tie the test to piece values. I should confirm that the consistency check really runs over these make/unmake paths, probably through the fixture, before relying on it.

What such a check cannot reconstruct from the board is history-dependent state: the en-passant square, the fifty-move counter, the castling rights array, and whether a null move flips side and hash correctly. Where the rook lands also deserves a direct assertion, because a wrong rook destination could still yield a self-consistent position. So I keep the pawn-step part and drop the promotion and en-passant capture blocks. I replace white kingside castling with black queenside, played as 95 to 93 from a "b KQkq" position. The rook should go from 91 to 94. The first two castle entries should stay set and the last two clear, and after unmake the rook should be back on 91 with 94 empty. This covers the other side and the long rook path, which the old test never touched.

The null move then runs from that black-to-move position. The hash must change by exactly side_change_key(), side must become WHITE, and after unmake_null_move it must return to BLACK. The old test only checked side once, after unmaking, starting from white, so it could not tell a no-op from a correct toggle. I drop the ep-after-null assertion here, since this position has no en-passant square to clear.

The start-position test in the other suite gets the same trimming. The material total, the piece count, fen_loaded, and the redundant no-castling hash and consistency lines go. The pawn-order check stays, with a note that it pins generation order. The renamed test and its leading comment should say plainly what it covers.